The Windows program writes only a text report, JSON and Prometheus metrics. It should also write the devices as CSV. Adding a format today means editing separate per-format code in each edition. The goal is for each document to be produced one way on both editions.

Today the header declares WindowsJsonReport and WindowsPrometheusReport, and a Render switch in the writer chooses between them and the text report. WindowsJsonReport builds its own UTF-8 sources, with Utf8Environment and Cp1252ToUtf8, and each function builds its own registry device list. Adding CSV that way would mean a third function and another switch case. The Linux edition has its own OutputForm enum listing Json and Prometheus as well. With a shared format table, where each row holds a renderer taking a DocumentInput, I can replace both functions with a single WindowsDocument(DocumentFormat, sources) that calls RenderDocument.

The text report is the odd case. It stays code page 1252 with CR LF, the same bytes as File > Save as text. So it takes the raw sources and an empty device list. Every other format gets the UTF-8 sources and the converted devices. A test should check that the text output is unchanged and that the CSV starts with a byte order mark. The writer's call site and its include of text_report.h must change as well.